The torn-tail journal test only uses a fixed 20-byte fragment. That leaves the worst case untested: a trailing fragment one byte short of a full record. The test should cover that widest tear, so code that overwrites or searches past the torn tail is checked at the exact record boundary.

Right now TornTailIsOverwrittenAndSearchedPast writes one G1 record and then appends 20 bytes of 0xEE as a torn fragment. The passes that follow expect G1's exit to be written in place before the fragment and G2's records to land after it. Twenty is an arbitrary size, well inside a record. It does not probe what happens when the garbage is almost a whole _netnum_rec_t. That is where an off-by-one in the length check or the overwrite would most likely hide, for example treating the fragment as a complete record or misjudging where the next record begins.

I will make the fragment size sizeof(_netnum_rec_t) - 1, so it tracks the record layout and always stays one byte short. I will also add a comment calling it the widest tear. The expectations after the tear should not need to change, because the fragment still isn't a full record. I should still look at whether the journal reader's tail logic needs any change for this size.